Double-clicking the tray icon currently also acts as a single click. The first click of the pair toggles play/pause or switches to the compact view, and only then does the window show. A double click should only show the window. A single click should act only when no second click follows it.

Right now two separate handlers hang off QSystemTrayIcon::activated. One, in the playback setup, calls JvTrayIcon1Click on Trigger. The other, in CreateTrayMenu, calls JvTrayIcon1DblClick on DoubleClick. The platform delivers a double click as a Trigger followed by a DoubleClick, so the click handler always runs first and pauses playback before the window appears. I want one place that owns the tray's activation signal. It holds a Trigger back for QApplication::doubleClickInterval. If a DoubleClick arrives within that interval, it drops the pending click and emits DoubleClicked. Otherwise it emits Clicked when the timer fires. So I'm adding a small TTrayClicks object, built on the tray icon, that CreateTrayMenu connects to both handlers. The old Trigger connection in CreatePlayback goes away. Checking the reason in two lambdas can't fix this, because the decision needs a delay.

Tests should pin down a few things. After Trigger then DoubleClick, the window shows and playback is still playing once twice the interval has passed. A lone Trigger does nothing immediately and pauses only after the wait. Existing tests that emit a Trigger and check the result at once now have to wait for it, for example the compact-view visibility check.